Beat indices are typed differently across the code: hover picking reports a beat as an unsigned 32-bit value, while the monthly chart takes a signed int with its own chart-only "district" value. Passing the hovered beat to the chart therefore needs conversions between signed and unsigned. Picking also keeps a private copy of the frustum's near-plane distance. That copy can drift from the frustum that is actually drawn, and hover would then disagree with what is on screen. One beat index type, one "no beat" value and one near-plane value are wanted throughout.

Right now `project_with` rejects points unless `-eye.z >= NEAR_PLANE`, and it scales to NDC by `NEAR_PLANE`. That value is a local `constexpr` of 4.0f whose only tie to the real frustum is a comment. I want the pick code to use the same near-plane constant that the projection setup uses, so the two cannot diverge. Then only the definition site changes if the near plane ever moves. The `!(... >= ...)` form stays as it is, so a NaN depth is still rejected.

The beat-index mismatch is the larger issue. `hover_beat` writes a `uint32_t*` and loops over `uint32_t`. `make_chart_series` takes `int` and uses `CHART_DISTRICT = -1`. I could cast at the call site, but that leaves two conventions and a sentinel that belongs only to the chart. A single index type in the crime data header, with a general no-beat value, reads better in both places. The value is probably signed, since the chart still tests `beat >= 0`. The pick header then includes the crime data header instead of `<cstdint>`. The loop bounds compare against `loaded_beat_count()`, and I still need to check that its return type matches, to avoid signed/unsigned comparison warnings. The pick tests need updating: a miss must leave the caller's beat untouched (77 stays 77), and of two stacked columns the one nearer the eye must win, with `1 - south` computed in the new type. The chart tests swap the old sentinel for the new one, and an out-of-range beat such as 9 must still yield the district.